When a --bench file is not valid JSON, the kavrix error still contains the JSON reader's internal tag, such as "[json.exception.parse_error.101]". That tag means nothing to users. The message should keep the "kavrix: " prefix, the file, the location and the plain description of what is wrong, without the tag.

Right now LoadBenchFile prints "kavrix: bench file PATH (ORIGIN): " and then kavrix_sim_last_error() without changing it. With a broken file, that text carries the JSON library's message, which starts with a bracketed tag like "[json.exception.parse_error.101] ". The words after the tag already say where the problem is and what it is. So I want to strip only the tag, on the CLI side where the message is printed, and leave the simulator's error text as it is, because other callers of the library may depend on it. A small helper will remove each "[json.exception." span up to and including the next "] ". If the tag has no closing bracket, it leaves the text alone, so the loop cannot run forever.

The test writes a bench file containing just "{\"devices\": [" and a newline, then runs `list` with it. It checks for exit code 2 and that the output contains "not valid JSON: parse error at line 2". It also checks that "json.exception" does not appear anywhere and that the output still starts with "kavrix: ".